Looking up a company's cash balance at the start of a day goes through the shared Query and closes it, so any caller with an open result there loses it. The lookup should leave Query, the journal cursor and its filter untouched. It should still return the balance after the last booking dated before that day, or 0 if there is none.

Today balanceAtStartOf closes Query and runs its own SQL against Kasse.adt for the current Firma_ID. It filters on Datum before the day, orders by Datum DESC, Nr DESC with LIMIT 1, reads Zeilenbestand and closes Query again. Any caller that still needs Query loses it as a side effect. The same "last booking up to a day" rule also lives in CashReconciliation::lastBookingUpTo, which the till count form uses. I would rather answer both questions one way than keep a second, hand-built SQL version. I'll call lastBookingUpTo on EditKasseTable with day.addDays(-1). "Up to the previous day" matches the old strict "before day", and a missing booking still gives Money().

I still need to confirm that EditKasseTable is limited to the current company, as the old Firma_ID clause was. I also need to check that lastBookingUpTo breaks ties by Nr on equal dates. The TextForms include is no longer needed. TBKasseEditForm gets the same idea: reconcile takes the journal to walk, the designer passes EditKasseTable, and the position save and restore in reconcileForDesign goes away. Tests should pin down these points. A booking on the day itself is excluded. The latest earlier booking wins, with Nr settling equal dates. An empty history gives 0. Query and KasseTable's position and filter are unchanged afterwards.